The physics-table test and helper sources have drifted from the project's formatting style. Some lines run past the column limit, some comment columns are misaligned, and the test file's includes are not ordered the way the formatter expects. The sources should be brought back in line so formatting checks pass and future diffs stay clean.

In this test file, the header under test, PhysicsTables.h, sits alphabetically among the other includes. The formatter's convention puts the file's own header first, so it moves to the top. The "OneLine" BlockCase in the instantiated suite runs past the column limit, so its expected-message argument, "comes before", wraps onto a continuation line aligned with the other arguments. Neither change touches the test's values or behaviour.

The same kind of cleanup applies across the related files. The PhysicsLab::start doc comment gets rewrapped. The long row(...) calls and the belt loop body get split. The trailing comments in the Carry and Patrol structs get realigned. All of it is whitespace and line breaks only; no logic or strings change. That is why I am reformatting by hand to match the formatter instead of touching any names. No new test is needed. The existing suites should keep passing unchanged, and a formatter check over these files should come back clean.